Several frequent common nouns, namely "farmer", "acre", "cancer", "min" and "someone", come out unlabelled by the real-label pass. Their dictionary entries either carry the name letter, so they are treated as unknown capitalised words, or have no class at all. They should get noun labels like other frequent nouns, so the test should stop excusing them.

The FrequentNounsAndVerbsGetALabel test in the RealLabels fixture reads a list of part-of-speech and word pairs. It skips words in entry_gaps, a set of known dictionary defects. Right now that set excuses "clean", which is an adjective entry the rule pass keeps after "will" because the adjective block has no rule for it. It also excuses five common nouns whose entries carry the name letter or no class. Those five are dictionary data errors and not rule gaps, so the fix belongs in their entries, which probably sit in a dictionary file elsewhere in the project and still need a look. Taking them out of the exemption list is what makes the test check that fix.

I keep "clean" in the set, because its gap is a missing adjective rule, which is separate work. I also cut the comment back so it only describes that remaining case. Once the entries are fixed, the test should show that each of the five words is labelled inside its noun block. The name-letter cases need care. Clearing that letter must not affect real proper-name readings that other tests may rely on, so I'll run the whole suite and not just this one test.